When an attached file is uploaded as a request body, the client keeps sending until it hits end of file. If the file grows while it is being sent, the body goes past the Content-Length announced in the headers and the request is malformed. The client should send exactly the announced size.

Right now HttpClient::SendBody streams an open attached file in a loop that never ends on its own. Each pass reads up to a full piece of kBodyPiece bytes and sends what came back. The loop exits when Read returns zero bytes, a read failure fails with kErrAttachedFile, and a send failure returns its code. The Content-Length is probably taken from file.size() when the headers are built. So if another process appends to the file during the upload, we send more bytes than we announced, and the server would likely read the extra bytes as the start of the next message.

I'll bound the loop by a remaining count that starts at file.size(). Each read asks for no more than what remains, and what was read is subtracted after every send. If the file shrinks, the break on a zero-byte read stays. In that case the body comes up short, which this loop cannot fix. I'll keep the memory-backed pieces sent before the file as they are. A test should grow the file during the send and check that exactly the original size goes on the wire.